Everything in the toolkit is declared through the single window header, so tests and programs pull in far more than they use and nobody can tell which part of the toolkit a file depends on. Each file should include only the toolkit parts it actually calls, with the display test compiling against that narrower set.

The display test includes only the text fixture and the display header. It still calls t_Print, checks colours against PaletteColor, reads window records through win() and touches cursor state, all of which it gets through the broad window header. Once those declarations move into their own headers for cursor, palette, text output and video memory, the test needs each of them by name. The platform's headless window record also changes: the background colour now sits inside a nested state member, so the border check must read window(1).state.background rather than window(1).background.

I could keep a catch-all header that re-exports everything, but that would hide the dependencies we want to see. Listing each header explicitly costs a few lines per file. The test's expectations stay the same: border colour 21 wraps to palette entry 5, and the platform background comes out as 0x54/255 with an alpha of 1.